When the board sends extra whole frames before its answer (an unknown-command frame or an ack), it pauses after each one until the tool has read it. That pause rests on a wrong idea of how the tool splits frames, and it slows fault runs. The extras and the answer should go out back to back. Tests should expect the plain sequence of sends with no waits recorded.

Right now SendExtras calls WaitForToolToRead after the unknown-command frame and after the ack frame. The comment says a tool does not split frames that arrive together, but that is not true: a tool ends a frame at its closing flag and reads what follows as the next frame. So the waits only cost time. I'm dropping them and rewriting the comment to say everything goes out back to back. WaitForToolToRead itself still has a real job, because a board that ends on its own has to let its last answer reach the tool before it hangs up. So I'm moving its declaration out of the line interface that the session and answer code use, and into the pseudo-terminal backend header. It shouldn't sit next to SendOnLine where it invites this same misuse.

The scripted test line records a "WAIT" event from its WaitForToolToRead, and NextSent skips those events. Both go away. In the precedence test cases I drop the WAIT constant and its entries in the expected sequences. The "ExtrasInTheirOrderThenTheAnswer" case then expects garbage, the short frame, the unknown command, the ack and the data frame with nothing between them. The pieces case likewise runs the ack straight into the data frame.